When the drive simulator joins the virtual CAN bus, it prints its ready line as soon as the device reports connected. A client that starts on that signal can send frames before the bus's host can hear the drive, so the first exchanges get lost. The ready line should appear only once the drive can actually be heard on the bus.

Right now serveCanBus prints the "on CAN bus" line inside the stateChanged handler, at the first ConnectedState, guarded by the announced flag. On the virtual bus, reaching ConnectedState only means the TCP link is up. The drive still has to tell the bus's host which channel it is on, and that happens just after connecting. Until then the host doesn't route frames to it, so a script that waits for the announcement can talk into nothing.

I'll leave announced set at the moment of connection so a reconnect doesn't announce again, and move the printf and fflush into a QTimer::singleShot with a short fixed delay, named by a constant. Its context object is device.get(), so the timer is dropped if the device goes away first. That is simpler than watching the plugin for a confirmation it probably never emits. Other backends get the same small delay, which does no harm. Alongside this, the devices move onto one CAN bus thread that lives for the whole process, because the host lives on the first joiner's thread, and disconnectDevice is now called only if the device is not already unconnected. A test should start the simulator on the virtual bus and check that a frame sent right after the ready line gets an answer.